Segment intersection snaps to an endpoint whenever the two points are within a fixed 1e-5 in coordinate units. As a result, a segment that stops just short of another counts as touching it, and the answer depends on the units and the scale of the input. The decision should be exact and independent of scale. An endpoint that really lies on the other segment should still be returned as itself. A segment that ends short of the other, however close, should report no intersection.

Today getIntersectionPoint next compares the four endpoint pairs against a squared snap of 1e-10 and returns an endpoint when the other segment "isBetween" it. Even after computing the correctly rounded crossing with lineCrossing, it still prefers an endpoint within that same absolute distance. A point at (2+3e-6, 2-3e-6) therefore snaps onto a0a1 even though it never reaches it. I am removing both distance snaps. An endpoint that truly lies on the other segment is the exact crossing already, so I return it when it equals the rounded point, and it keeps its custom index. A rounding step could push the point past an end. To handle that, I add an exact orientation test (segmentsMeet) and, when the segments really meet, return the nearest end that lies on the other segment.

I considered scaling the tolerance by segment length, but any tolerance still bends the geometry. The caller that reused nearby vertices (CUTT_getOrInsertVertex) needs a relative threshold instead, so I am changing it to use a power-of-two fraction of the local edge length. The header comment also needs updating. The test should keep the exact T at (2,2) with index 8, and should show that the 3e-6 offset now gives false.